The thermal receipt's on-screen preview and the printed receipt each decide on their own what the receipt says. That covers which bill and customer lines appear and their labels, when the doctor is shown, the quantity-and-rate line under each item, which total rows appear, and the fallback terms and closing line. Any change to the printed wording or rules has to be copied into the preview by hand, so the two can drift apart. I want the preview to show exactly what will print, with the content rules defined in one place and shared by both.

Right now `thermalReceiptDocument` builds everything inline. The head lists BILL NO., BILL DATE and PAY MODE in bold, then CUSTOMER in regular. CUST GST, ADDRESS and CUST PHONE each appear only when their optional holds a non-empty string, and the address is set one size smaller. DOCTOR appears only when a name is given and either there are no settings or `showDoctorName` is on. Under each item the quantity line reads qtyLabel, " x Rs ", then the rate. The totals are TOTAL, DISCOUNT and GST, plus CR/DR and ROUND OFF only when the amount does not round to zero paisa. Terms and footer come from the settings, falling back to fixed house texts when those strings are empty. The "Rs " formatter lives in the anonymous namespace, so nothing else can reach it.

The preview builds HTML, not a `Document`, so it cannot simply render this tree. It has to restate the same labels and conditions itself, and that duplication is what lets them diverge. The retail slip and the tax invoice are probably getting the same treatment: the retail preview is moving to shared customer-line and total-row helpers.

My plan is to split content from layout. I'll add small public functions that return plain data: the party lines as text with a bold flag and a "smaller" flag, the item detail string, the total rows as label/amount pairs, the terms, the footer, and the rupee formatter. The document builder keeps all the styling. It maps bold to the bold style, smaller to `regular.sized(base - 1)`, and the rest to regular, and it keeps `edgeRow`, `dashedRule` and the grand total. I considered rendering the preview from the `Document` node tree instead, but the preview has its own HTML look (grey rules, narrow widths). Exposing the decisions as data is simpler and lets each side keep its own presentation. The grand total stays out of the rows list because it has its own larger style.

A few edge cases need care. An optional that is present but empty must still produce no line, so the check stays "has value and not empty". An absent settings object must still show the doctor and use the default terms and footer. An adjustment or round-off that is nonzero but rounds to zero paisa must still be dropped, so the check stays on `roundToPaisa`. The padded labels ("BILL NO.  : ") line up only through runs of blanks. An HTML preview would collapse those, so it needs to escape the text and keep double spaces as non-breaking spaces. The preview also builds its receipt with an empty `QDateTime`, so it should overwrite `dateText` with the date it was given, or the BILL DATE line will be wrong.

Besides this file, the header needs the new declarations and a `QPair` include. The old anonymous `rupees` helper goes away in favour of the public formatter. The thermal preview should then probably be switched to these functions; that still needs a look.

Tests should pin down the party lines: their order, the bold and smaller flags, each optional line dropped when its value is empty or absent, and the doctor hidden only when settings exist with `showDoctorName` off. They should check the item detail format, that the total rows omit a CR/DR or round-off that rounds to zero, the terms and footer fallbacks, and that the formatter gives "Rs 12.50". Existing expectations on the printed document should keep passing, confirming that the printed output is unchanged.